When a second start hands a project over to the already running program, two things go wrong. If the hand-over cannot be written to the settings file, the start still carries on as if it had worked, and the running program opens nothing. If the running program answers too late, the start always reports that it does not answer, even when it has already taken the project and will open it. The start should report a failed write, and should count a late but taken hand-over as done.

Today `ProjektUebergeben` writes "Zu ladendes Projekt" with `EinstellungSchreiben` and ignores the result. A failed write therefore leaves no key, the message is still sent, and the start probably reports success. I will check that result and, on failure, give up with a box naming the settings file. When `sendMessageTimeout` fails, the start takes the key back with `EinstellungSpeichernFalls(wert → "N/A")`, but that only says whether the file was written, not whether the key still held our value. So the start shows "antwortet nicht" even when the running program has already consumed the key and will open the project.

I need the swap's outcome, so I am adding `EinstellungTauschen`. It returns `Getauscht`, `Anders` or `Fehler`, and it compares and writes under the file's lock. `Anders` means someone else took the value, so the start returns 0, like the success path. `Getauscht` means the take-back won, and `Fehler` means it could not be written; both still end in the "antwortet nicht" box. For this to hold, the running program has to take the key in one locked step, which is what `EinstellungNehmen` is for. Its reading side probably still needs switching to it. Tests should pin down each swap outcome, including a missing key, network mode and an unwritable file. They should also cover `Nehmen` with a second line and a key that is already free, and a race where the value changes between the read and the write.